Several form classes clear their global instance pointer by hand, repeating the "if the global points to me, null it" check in destructors and close handlers. This pattern is now copied in several places. Each form should reset its global the same way so the check cannot drift between forms.

In TFrmAguarde's destructor I first detach from dataWeb_ if it still shows this form as its progress display. Then I null FrmAguarde, but only when it points at this object. TFrmConfig has the same hand-written check in both its destructor and FormClose. A shared helper in a form-instance header puts that one rule in one place. I call it with the global and this, so a global that already points at a newer instance is left alone. A plain assignment to nullptr would break that case, and so would passing only the global.

For this file, that means including the new header and replacing the one line in the destructor. The dataWeb_ detach stays as it is. A test should destroy a TFrmAguarde while FrmAguarde points at it and check that FrmAguarde becomes null. It should also destroy one while FrmAguarde points at another instance and check that the pointer is unchanged.